The tool can only extract from the files in one folder. Users want to hand it a list of files from anywhere, one path per line or NUL-ended and read from a file or standard input. With separate output, each result must land directly in the output folder without a sub-folder. When two listed files share a name, letter case aside, neither may overwrite the other.

Today ExtractAll counts and orders sources from one folder through CountSources and SourcesInOrder. Each separate output is written under item.Name, and the TextFileNames pass plans text names from those same names. That works because names are relative to the folder. Listed paths are full or arbitrary paths, so using them as output names would reach outside the output folder or into sub-folders. Two folders' page.htm would also collide, as would a file listed twice. So I need names planned over the whole list at once, kept in list order and looked up by index, since items can repeat.

I'll take the part after the last slash. With no slash, npos + 1 is 0, so the whole path is kept. The first holder of a lowercased name keeps it. Every later holder gets the first free " (n)" counting from 2, placed before the extension so the file's kind survives. A leading dot such as ".profile" counts as having no extension. I reserve all wanted names before numbering, so "page (2).htm" is never given to a duplicate when a later file actually wants that name. ExtractAll then feeds these names into NameTextFiles and WriteFile, and only when the run uses a file list and separate output. Tests should pin the duplicate case, case-insensitive clashes, the reserved-name case, names without a dot, and dotfiles.